Photos taken on a phone in portrait mode show up sideways in gallery items. The same happens when the photo comes from Base64 icon text, from a shipped image, or from a web fetch. The JPEG's EXIF orientation is ignored. Pictures should appear upright the way they were taken, and photos already stored upright should stay as they are.

A gallery item takes its picture from Base64 text through setIconAsBase64 and hands it back through getIcon. A phone JPEG stores portrait photos sideways and records the rotation in its EXIF orientation tag. If decoding ignores that tag, the icon comes out rotated. The right fix is in the shared image decoding (ImageDecoder's fromData and fromFile). Those paths are probably what bundle images, fetched images and Base64 icons all go through, so applying the orientation there fixes every source at once and no caller needs to rotate anything itself. I still need to confirm the gallery's Base64 path really goes through the decoder.

For this file, I add a test that sets a gallery item's icon from the Base64 of a sideways EXIF photo and checks that getIcon returns it upright. A shared test helper, ExifJpeg, supplies the sideways photo and the upright check. Sibling tests cover the decoder itself: a photo in bytes and in a file, plus an Orientation 1 photo that must stay unrotated. Other sibling tests cover shipped images and fetched responses.